Every block sent over the serial link triggers the full set of driver calls to configure the line, even when baud, parity, data bits and stop bits have not changed. Reopening the port also reapplies them. This wastes time on each transfer. Only real changes should reach the driver.

Today `setSettings` parses the text into `m_settings`, stores `m_settingsText` and calls `applySettings` every time. The device link sets the line before every block, so the same values go to the driver again and again. `setPortOpen(true)` also calls `applySettings` after clearing the buffers. I compare the newly parsed `LineSettings` against the current `m_settings` field by field (baud, parity, dataBits, stopBits). I still store both the parsed value and the text, but call `applySettings` only when something differs. I prefer an explicit comparison here over caching the settings text, because two different strings can parse to the same line.

I also drop the `applySettings` call on open. That path then relies on `m_port` still holding the last settings applied, which probably holds, but it needs a look. A first `setSettings` that matches a default-constructed `m_settings` would now skip `applySettings`, so I need to check how `m_settings` starts out. Tests should pin down three things. Identical settings, repeated, cause no second driver call. A change in any single field does apply. After a close and reopen, the port still runs at the last settings.